Changing only the default company in the parameter block that DBSyncXE receives leaves the open session alone, so the module keeps working under the old company. Only a new user name or password starts a new session. LibExit can also leave a report window open whose buttons still reach the data module it has just released. Any change to the block should give a fresh session with the right company, and windows left open at LibExit should be hidden and harmless. The library should export exactly its five documented functions. All of this should be checked through the exports a host actually calls.

Today the connection decides whether to close on new settings by looking at the user name, password and database. The embedded-connection test even states that setting "DEFAULT COMPANY" is not a reason to reconnect. So when a host calls DBSyncXE again with the same user and a different default company, the session set-up, which sets the company, does not run again, and get_empresa keeps returning the previous value. The fix belongs in the connection: a changed, new or removed extra parameter closes the session, and an unchanged one keeps it. I extend the connection test to walk through each of those cases.

The company checks live in the in-process lifecycle test, which reads data::Global_Library's connection directly. I want them at the export boundary instead, where a host actually meets them. The library exports nothing that exposes its session, and I do not want to add an export just for testing. The module opens SQLite through the same library the test process links. So I register an auto extension before the TestDatabase and the module are created, and it records every connection opened. An SQLITE_TRACE_CLOSE callback drops each connection again when it closes. The probe insists that exactly one connection is open, so it cannot pick up a stale one. It then runs "TALVO.PKG_TALVO.GET_EMPRESA" on that connection, the routine the report statements use. It is removed after the database is deleted, so the close callbacks still find it.

The new exports test covers the sequence: company 7 from the block, then SetEmpresa(2). After that, another user brings 7 back, a changed default company alone gives 12, and no default company gives 0. It writes the keys in lower case to pin down that key matching ignores case. Each step also checks that GetLastModuleError is null, so a silent failure cannot pass as the right company. The lifecycle test keeps the null-block case and a LibExit case that needs in-process access. Its old company test goes away, and the session set-up test no longer needs the user-name change to force a reconnect.

For the exported surface, I run nm -D --defined-only on R08_MODULE_PATH and take the first field of each line. I compare that set to DBSyncXE, SetEmpresa, Ex_F_RMapeamentoCamaraResfriamentoV6, LibExit and GetLastModuleError. That gives exact equality, not just presence, so a stray exported symbol fails the test. Making that hold probably needs a look at the build's visibility settings.

For LibExit, the last test now opens a non-modal report first and keeps a pointer to its window. After LibExit the window must be hidden. I then click every QAbstractButton in it, both through QTest::mouseClick and click(), and close it. Under ASan, any handler that touches the released data module shows up as a use-after-free. To make that reliably harmless, LibExit should retire the connection with a message like "the data module was released". The connection then stays closed, clears its database and refuses to open even when given fresh settings. The second LibExit call and the failing exports afterwards remain as before.

A few edge cases need care. The probe must throw, not guess, when zero or several connections are open. The window pointer is only valid because LibExit hides the window rather than deleting it, so the test relies on that. Processing events after the close lets a deferred delete run before the test checks that no visible report windows remain.